When a cluster of processes splits a node's later moves between them, each process only learns a better alpha from the others indirectly, through table entries that arrive later. So a process searches its remaining moves against a weaker bound than another process has already proved, and wastes work. The threads of one process already share such proved lines with each other. Processes should do the same: a line proved at a node split between processes should reach the other processes, so that every process searches the rest of that node against the best alpha any of them has.

Today NodeSharing takes a SharedSearch pointer and a bool that says whether lines are shared. From that one pointer it reaches both the busy set and the SharedLines. When splitWays_ is above 1, putOff defers the moves that fall to the other processes' shares. But offer only publishes into the local SharedLines, which the threads of this process read. Nothing sends the proved line across the cluster. Another process at the same split node keeps its lower alpha until a table entry happens to bring the result, if one does.

The infrastructure I want to copy is the table's path. The table gets an EntryOutbox through setOutbox, and the ClusterSearch exchange thread drains it. I'll do the same for lines. SharedLines gains a pointer to a LineOutbox plus a sendToCluster that offers into it. ClusterSearch owns the outbox and sets it in start, clears it in finish, and drains it in a new sendLines step. Incoming lines go into the same SharedLines through takeLine, tagged with the search id so stale ones can be dropped. I keep the outbox fixed and small: CAPACITY 16 records under a mutex, plus an atomic count so pending can be read cheaply. A split node raises alpha only a few times per iteration. If the outbox is full, the line is simply not sent. That is harmless, because the other process then proves the line itself, just as it does today. Since the line lifts the others' alpha, latency matters. So atPoll wakes the exchange thread when lines are pending, and the exchange thread's wait predicate also checks pending().

Only lines from nodes split between processes should go out. A node shared by threads alone stays local, because the other processes do not search it with the same split and the traffic would be wasted. So offer publishes locally whenever lines_ is set, and calls sendToCluster only when splitWays_ > 1. sendToCluster itself does nothing while no outbox is set, which covers a single process or a time before start or after finish.

Given this, the constructor signature should change. The bool-plus-pointer pairing is awkward. I'll pass a BusyPositions pointer and a SharedLines pointer directly, where null means "nothing to share". That removes the coupling to SharedSearch and lets the lines pointer carry the share-or-not meaning. active() now checks busy_ instead of shared_. BusyMark takes node.busy_ directly. The existing tests need their constructor calls rewritten: the old shared.get() with false becomes &shared->busy with nullptr, and true becomes &shared->lines. The search code that builds NodeSharing also needs updating, and I still need to find every call site.

There are a few edge cases. SharedLines must declare LineOutbox before using it, so I'll forward-declare it. The pointer to the outbox is set and cleared from start and finish while search threads may be calling offer. I need to confirm that no search runs across those calls, or make the pointer atomic. The records are value types, so PvLine is copied into the outbox under the lock, and take copies them out into a buffer with room for CAPACITY records.

A test should pin down three things. First, a node with splitWays above 1 and an outbox set puts its offered line into the outbox with the same key, depth, ply, score and moves. Second, a node shared only by threads does not put its line there. Third, with no outbox set, nothing happens. It should also check that a local take still works in each of these cases, so the cluster send does not replace the thread sharing.